Opening a book in the reader leaves no trace today. No access-log entry records which book was opened, and the time spent reading each page or chapter is not counted. On top of that, the bookmarks of a store book are not uploaded when the reader is closed, so they do not follow the user to other devices. This should work for both PDF and EPUB books. Opening a book should record its id, author and title. Reading time should accumulate once a page is actually shown. Leaving a loaded store book should sync its bookmarks.

Right now the reader's destructor only calls saveStatus(). In appear(), the PDF branch wires currentPageChanged to update m_page and the page label. The EPUB branch sets up the web page and listens to urlChanged. Nothing logs that a book was opened, nothing measures how long the user stays, and nothing pushes bookmarks upstream on exit. The reader has everything a counter needs: the info map (metaBookId, creator, Title, pdfurl), the EPUB metadata, m_currentManifestID, m_page and the outline's current item.

I'm going to add a private startCounting() and keep a std::unique_ptr<StayTimeCounter> in the header, forward-declared so the header stays light. The book identity comes from info when pdfurl is present, otherwise from the EPUB's dc:identifier, dc:creator and dc:title. I capture it once by value. The counter also gets a callback that builds the current page each time it is asked: manifest id, page index, and the first line of the outline item's text as the chapter title. Passing a callback is better than pushing page data into the counter from every navigation path, because the reader already tracks that state and the counter only samples it when it needs it. I call bookOpened() immediately so the access log is written on open. Timing starts on the PDF page change and, for EPUB, on loadFinished with ok. That means a failed load doesn't start the clock. startCounting() has to run before those connections can fire, because the lambdas dereference m_stay.

In the destructor I reset m_stay first, so the counter flushes while the reader's members its callback reads are still alive, and before saveStatus(). Then, only if m_loaded, metaBookId is non-empty, and metaBookId is not the placeholder "9999999999", I ask shareHelper() to sync bookmarks, passing whether this is a PDF. Local or sample books shouldn't try to upload. The outline may have no current item, so naviTitle stays empty in that case. I still need to check that m_loaded is false for a book that never opened, so the sync doesn't run for it.

The shell test should open the sample EPUB and assert that LibraryStore has an AccessBookLog whose bookId is "urn:tavro:anatomy-basics" and whose bookTitle is "Anatomy Basics". That pins down that the identity comes from the EPUB metadata and that logging happens on open.